The INI settings writer only builds on POSIX systems today, because it calls the system directly to inspect files, create and sync temporary files, and check whether another process is still alive. That blocks a Windows build. Settings saves should work the same on every platform: a save still never leaves half a file behind, still refuses files marked read-only, and still keeps the old file's owner and mode where the system has them. Start-up cleanup of leftover temporary files should behave as before, and file names that are not ASCII should be handled as UTF-8 instead of being mangled.

Right now WriteIni calls stat on the target. A missing file (ENOENT) gets a fresh section block, and any other error is a failure. An existing file must be regular and pass MayWrite, which checks the write mode bits first, because root passes every permission check, and then tries an open for appending. ReplaceFile gets a temporary file from CreateTempFile, which makes up to 16 attempts at an O_EXCL create with a name built from the process id and a random number. ReplaceFile then writes all the bytes, copies the owner where it can along with the mode, fsyncs, renames the temporary file over the target and fsyncs the folder. RemoveLeftoverTempFiles uses kill with signal 0 and treats anything other than ESRCH as "the writer may still run". All of this comes from fcntl, unistd, sys/stat and signal headers, so the file cannot compile on Windows. It also uses path::string() on names, which on Windows goes through the ANSI code page.

I want the INI logic itself to stay free of platform code. The alternative is to put #ifdef blocks inside this file. That would mix two sets of system calls into the section rewriting and the temporary-file parsing. I would rather pull the system-facing parts into a small config/FileSave.h interface with one implementation per platform. It needs to do four things: examine a file (exists, regular, writable), replace a file atomically given earlier facts, give the current process id, and say whether a process id may still be running. Plain std::filesystem is not enough here. It cannot create exclusively, fsync, carry over ownership, or probe a process.

I keep the temporary-name format in this file on purpose. TempFileWriter parses "<name>.<pid>-<8 hex digits>.tmp" back apart, and the code that builds the name should sit next to the code that parses it. So the shared replace routine takes a callable that produces the next candidate name, and the retry-on-collision loop lives there. TempName builds one candidate from CurrentProcessId, which is a long so that TempFileWriter's stol round-trips, and from a random value. The random_device becomes a thread_local static so it is not rebuilt on every attempt.

Several edge cases depend on the platform implementations keeping today's meaning. ExamineFile has to report "not there" as success with exists false, and any other stat failure as a failure, so a folder we cannot read does not look like an empty file. On POSIX, writable must still look at the mode bits before the append probe, or root would overwrite read-only files. On Windows it should probably honour the read-only attribute. ProcessMayRun must still answer true when the process belongs to another user. A writer id of zero or less stays skipped. The rule that a file written within the last minute may belong to another computer's save stays in this file.

Names passed to logs and to TempFileWriter go through PathText so they are UTF-8 on every platform. Both the target name and each folder entry use it, so the comparison stays consistent. The two FileSave implementations still need writing, and the build must pick the right one. Other POSIX-only sources probably need the same treatment or have to be kept to POSIX builds.

Tests should pin these down. A save to a missing file creates it. A save to an existing file keeps its mode. A save to a read-only file fails and leaves the contents untouched. No temporary file is left after either outcome. Cleanup removes an old leftover whose process id is dead, keeps one whose id is our own running process, and keeps a recent one. A target inside a folder with a non-ASCII name saves and cleans up correctly.